After a design run, the program offers drawings of the sheets but nothing for the shafts. Users need the shafts of a finished run shown, sized for the arrangement they picked. The view must be opened from the results dialog and cleared whenever a new run starts, so stale shafts from an old run never appear.

Today TFormA knows the results windows and, through SetDrawingWindow, an optional DrawingWindow pointer. In BitBtn1Click the clear callback empties the drawings, and the products callback calls MakeDrawings. Nothing carries products to a shafts view. I am following the same pattern: a forward-declared ShaftsWindow, a setter storing a pointer that defaults to nullptr, and null checks at each use, so the form still works when no shafts window is attached. Program owns the window next to drawings_, wires it in, and makes the results dialog's ShaftsRequested signal show it beside formD_.

The shafts depend on the arrangement, but the products callback gets only the products. So I keep the result of CollectInputs in a local before the call and capture it by reference. That holds only if RunDesktopDesign invokes the callback before it returns, which I still need to confirm. A test should check that a new run clears the window and that it receives the chosen arrangement.